The grapheme counting code is getting a fast path that decides most character ends from the Grapheme_Cluster_Break property and only asks ICU for the hard cases. The mixed-text agreement test is too weak to guard this. Its pieces lack Devanagari spacing marks, Hangul jamo, emoji modifiers, precomposed letters, CJK, DEL and lone lead bytes. Its fixed interleaving also leaves many pairs of adjacent pieces untried. It should exercise every such pairing against ICU.

Today the test builds its text from a short list of pieces. Forty rounds place piece (k*7 + round*3) mod size next to each other, so the neighbours follow a rigid pattern and many pairs never touch. After that the test compares the character count, and probably the boundaries, with ICU's own break iterator. That was adequate while only non-ASCII stretches went to ICU. The new following() trusts the property instead: an "Other" code point ends its character unless the next one is Extend, ZWJ or SpacingMark. LF and Control end it at once, and CR ends it unless LF follows. The ICU iterator now also walks forward with next() when the position equals where it last stopped.

Each of these shortcuts can go wrong at a specific seam. Examples are a letter followed by a spacing mark (क plus ि), L-V-T jamo, a skin-tone modifier after 👍, a lone regional indicator, DEL, and a truncated lead byte such as \xC3, which decodes to U+FFFD, followed by anything. So I add those pieces to the list. I replace the pattern with a fixed-seed linear congruential generator drawing 3000 pieces, which keeps the test deterministic while mixing pairs far more evenly. That needs <cstdint> for uint32_t. The assertions stay: the count and boundaries must equal ICU's.